The editor tests find the editor's children by guessing from their types and the order they are added: the first slider becomes "roomSlider", the second "dampSlider", and so on, and a toggle button counts as freeze only if its text reads "FREEZE". Any reordering of the constructor, or a renamed button, makes the tests quietly grab the wrong child or fail for the wrong reason. Tests should look up each child by the name of its member in the editor. That name should belong to the component itself, so the lookup holds however the layout code is rearranged.

Today `part` in the test helper builds a map on every call through `findParts`. That function walks `editor->getChildren()` and guesses names. `PluginHeader` and `ReverbSpatialDisplay` are matched by type. Sliders and `ParamLabel`s are matched by position against two fixed name tables. Toggle buttons are told apart by their text, and whatever is left over goes under "unexpected". The mapping therefore lives in the test, not in the editor, and it quietly depends on the constructor's `addAndMakeVisible` order. If the caption and knob order changes, for example, the tests still run but check the wrong components. That is worse than failing outright.

The real fix is for the editor to name its own children. In its constructor I give each member a component ID equal to its member name, from "header" through "presetLabel", all eighteen of them. Then the helper only has to call `editor->findChildWithID (memberName)` and `dynamic_cast` the result to the requested type. I keep the two distinct errors: one when the editor has no such child, and one when the child has another type. I prefer component IDs to component names, because names may show up in accessibility or debugging output. I also prefer them to exposing the members to the tests, which would tie the tests to the editor's private layout.

The signature changes from `std::string` to `juce::String`. That matches `findChildWithID` and lets callers build names such as `name + "Slider"`. Plain string literals still convert, so existing calls keep working. The error messages go through `toStdString()` because `std::runtime_error` takes a std::string. With the map gone, `<map>` and `<string>` are no longer needed, but `<stdexcept>` must be included for `runtime_error`. One edge case: `findChildWithID` only looks at direct children. That suits this use, since all these parts are added directly to the editor.

The layout tests can now rely on names, not positions. They can check that every named part sits inside the 820 by 465 window, is visible and not empty, and overlaps no other part. They can check that the child count equals the eighteen names, which catches an untagged child that the old "unexpected" bucket used to hide. They can also check the relative arrangement: the left column stacked under the header, and the knob grid in two rows with captions above.